When a report read is cancelled, the ECR keeps sending the rest of the report. A new session opened in that state times out with "No response from the ECR!", which is misleading. The user should instead be told that the ECR is still sending and that they should wait and retry.

Today the communication interface gives the session no way to tell a silent ECR from one that is busy streaming a report nobody is reading. On a timeout, AnswerTimedOut uses the server's port failure text if there is one, and otherwise NoResponseFromECR. My plan is for the link layer to note whether bytes were already arriving at the first take after opening, before anything had asked the ECR for them. The base class gets a virtual query with a default of false, so other implementations and test doubles keep working unchanged, and TSimpleComObject overrides it. I keep this as a flag the session can read, and I don't try to recognise report data on the line.

Edge cases matter here. A stray byte at port opening must not count, which is why there is a threshold of at least kBusyLineBytes. Bytes that arrive only before a later take must not count either. The flag resets on each Open. The session reads the flag in its time-out handling, before it posts to the owner, so reading it has to be safe from any thread. The session test proxy forwards the flag. Tests should cover the four line cases and check that a busy timeout ends as EcrStillSending with the translated message.